The UIKit layer has no touch handling. Fingers on the screen never turn into touches or events, and views cannot carry tap, pan, swipe or long-press gesture recognizers. Real-feeling UI and hosted applications need input, so touch events and gesture recognizers are wanted. Test reset should also clear any fingers left on the screen.

This umbrella header pulls in each UIKit piece: the application, scene, status bar, screen, responder, colors, fonts, images, image views, labels, views, windows and view controllers. It also declares registerClasses and reset. Nothing in it covers events, touches or gesture recognizers, so callers that include only this header cannot reach them. I am adding UIEvent, UITouch, the UIGestureRecognizer base, the pan, tap, swipe and long-press subclasses, and a TouchInput that tracks fingers. All of them belong in this header so one include covers them. registerClasses has to register each new class. reset has to clear TouchInput first, cancelling any live touches before the windows, application and screen are forgotten, and the comment on reset should say so.

Elsewhere, UIView needs a gestureRecognizers list and a touchSink that sends touches to a hosted process. The UIView destructor must clear each recognizer's view pointer, because a touch can keep a recognizer alive after its view is gone. Tests should check that reset cancels touches still in progress, and that a view with a touchSink keeps its touches away from recognizers.